Skin specifications can only create a limited set of controls by type name, such as knobs, ranges, value displays and text. There is no way for a skin to place an EQ curve, an EQ section, an FFT display or a keyboard. Those controls should be creatable from a spec by name, so skins can lay them out like any other control.

The factory table kControlTypes maps a type name to a lambda that builds a Control from a ControlSpec. It lists entries such as "Knob", "None" and "Range", plus a value-display entry that returns nullptr when its condition fails. The EQ curve, EQ section, FFT and keyboard controls have no entries, so a spec naming them cannot instantiate them. I'll add "EQCurve", "EQSection", "FFT" and "Keyboard", each constructing its class with s.editor and an empty Rect(), the same form the value-display entry uses. Layout probably assigns the real bounds later. I'll also include their headers. The table looks alphabetically ordered, and lookup may rely on that, so the new names go between the existing entries in sorted position.

The constructor signatures still need a check to confirm that each class takes an editor and a Rect. A test should build a spec for each new type name and confirm that the editor opens and idles with the control present. The benchmark helper now shares a test OpenedEditor fixture, which could serve for that.